Saving stations to a robot, and reloading them, can misbehave on odd controllers. The wait for the controller's answer grows with the station count without any limit, so a strange count can stall the line for a very long time. A nonsense answer about the robot's current set is accepted as it comes, and a station named twice in the list is read twice. The wait should match the line speed and the station count but stay within a sane ceiling. Bad set answers should end the read with a clear message. Callers also need to know when a store went unanswered.

Today SaveTable and Reload both call StationActionLong with an allowance of max(1, StationCount) * 2000. Nothing caps that count. A robot that reports a huge station count gets a huge allowance, and the multiplication can overflow an int. The allowance is also counted in characters, so how long it really lasts depends on a line speed the code never considers. When the store goes unanswered, SaveTable leaves a NoReply fault and clears the changed flag only if the store succeeded. A caller cannot tell "the robot refused" from "every station was written but nobody knows whether it stored them".

I want the wait worked out in milliseconds from the connection's MsPerChar. It should be the time of 2000 reply characters per station, with a factor of five. The station count is clamped to 1..RowsWithSets, and the result to 1..MaxStoreWaitMs (one minute). At 9600 bit/s that comes to about 10.4 s for one station. A missing link, or a MsPerChar that is zero, negative or not finite, falls back to the full minute rather than an arbitrarily short wait. I keep the calculation as a free function, StoreWaitMs, so a test can check it without a robot. A small member, StoreWait, feeds it the table's count and the link, and both SaveTable and Reload use it through StationActionWithin. The exchange's Send has gained a flag for allowances given in ms, which StationActionWithin probably relies on. I still need to confirm how it passes that on.

For the unanswered store I add a StoreNotAnswered flag. It is set only when every write went through (written) and the store then failed with Unanswered(). It is cleared where Operation clears the previous fault, so a later operation doesn't inherit it. A refused store still shows only as Failed().

The current set is read with a plain ReadStationValue, and any value other than NoValue turns sets on. A reply like 99999999, 0 or INT_MIN then drives the passes and set switching with a meaningless number. I'll use ReadStationValueWithin with bounds 1..StationSetCount. It records a BadReply fault along with the command and the text "value (low to high)", and returns NoValue. FaultText reports it as "the robot's answer to "_CSS_" is out of range: …". ClearFault now clears OutOfRange too. Returning NoValue alone would quietly mean "no sets", which is wrong, so the fault has to stop the read. I need to check that ReadAllStations bails out on that fault before sending anything else.

In the list loop, a letter repeated in the names is passed to TakeListed again. That asks the robot twice and probably adds the station to the table twice. A per-pass string of letters already taken keeps only the first appearance. I don't want to dedupe the table afterwards, because the robot would still be asked twice.

The tests should pin down several things. A list answer "AAB" gives List {A, B} with StationCount 2, and "NSL_ A" is sent once. A backup file written from that table loads strictly and shows no differences from it. Each out-of-range set returns -1 with the exact failure text, is not counted as unanswered, leaves the list empty, and sends nothing after "_CSS_". StoreWaitMs needs a table of cases: 1 station at 9600 → 10416, 2 at 115200 → 1736, a count of 0 or a very negative count treated as one station, large counts capped at MaxStoreWaitMs, and zero, NaN or huge MsPerChar giving the maximum.